The test helper that writes a bookmark tree to a property-list file defines its own deleter and smart-pointer type to own the tree for a single use. That is more machinery than one short function needs. I want the helper plainer and easier to read, with the same file written in every form and encoding.

Today `WriteTree` builds the tree with `Node`, wraps it in the file-local `Plist` type (a `std::unique_ptr<void, PlistDeleter>` whose deleter calls `plist_free`), adds `WebBookmarkFileVersion`, and serializes it with `plist_to_xml` or `plist_to_bin`. The tree is freed when the pointer goes out of scope at the end of the function. `Plist` has no other use in the file, so a deleter struct, an alias and the `<memory>` include exist only to free one node. This is in line with the other test-support tidying, which compacts declarations and drops comments that just repeat the code.

I'll hold the tree as a raw `plist_t` and call `plist_free` right after serialization. The serialized bytes are a separate buffer, which is released later with the matching `_free` call, so freeing the tree before opening and writing the file is fine. Nothing between building and freeing the tree returns early, and the plist C calls shouldn't throw, so nothing leaks on that path. Then `PlistDeleter`, the `Plist` alias and the include go. The tests that read back trees written as Modern and legacy forms, in both XML and binary, should keep passing unchanged, and that is what pins this down.